Log messages escape C0/C1 controls and the line and paragraph separators. They still let Unicode bidirectional formatting characters through untouched. When outside text carrying such characters is logged, it can visually reorder the rest of the log line. Those characters should be escaped like other controls, so log output reads the way it was written.

Today `isControl` in the anonymous namespace treats as control only code units below 0x20, the range 0x7f through 0x9f, and U+2028 and U+2029. Bidi embeddings, overrides and isolates are none of these, so `escaped` passes them straight into the log. There they can flip the display order of everything after them on the line. The same gap exists in `plainText` and in the note renderer's `forLayout`. Rather than each place keeping its own list of code points, I am putting the check into a shared `isBidiControl` helper that all three use. That keeps the definition of "bidi control" in one place. Here it is just one more condition in `isControl`.

I extend `isControl` rather than adding a separate branch in `escaped`. That way these characters get exactly the escape form other controls get, whatever that is. A test should probably pin down that each of U+202A–U+202E and U+2066–U+2069 comes out escaped, not raw. It should also check that ordinary text and non-control characters are unchanged.